Every recalculation of a condensate session redoes all the blank subtraction and integration, even when nothing has changed. Each analysis works out its blank-corrected signal again, sample by sample, and every integration window is summed again. On long runs of around a million samples this makes repeated recalculation of an unchanged file list slow. The result already keeps the memory of old corrected signals, but not what they hold. A recalculation of the same session with the same run, blank and level shift should serve the earlier signal and window areas. The results must be bit-for-bit the same as a fresh calculation.

Today `SubtractBlank` clears `corrected` and refills it from the run's and blank's samples plus the level shift, clipping at zero. It then sets `sampleStep` and `sampleStart` from the blank. `Integrate` locates the window and loops over the samples from `i1` to add them, then adds the half-weighted end samples. `ResetCondensate` and `LendSpareSignal` only recycle vector capacity, so nothing computed survives a recalculation. The cost is the same whether or not anything changed.

To reuse work safely I need to know what a signal was computed from. I plan a small origin record holding the session's list version, the run's and blank's file ids, and the level shift. The list version is what vouches that the files behind those ids are unchanged. Comparing the samples themselves would cost as much as recomputing them. I store the level shift as its `std::bit_cast` bits rather than a double, so equality is exact and I never have to reason about float comparison. Version 0 means "no session": such a signal is never served again, and `Integrate` does not remember window sums for it. That matters because a signal set by hand has no origin to check the sums against. When the origin matches, I also require `corrected.size()` to equal the length the current inputs would give before returning early. `sampleStep` and `sampleStart` have to be set before that early return, because the axis must be right either way. On a recompute, the window sums must be cleared along with the samples.

In `Integrate` the cache is a mutable map from (first sample, count) to the in-order sum. The cached value is produced by the same loop as the uncached path, so a hit returns exactly what a fresh sum would. The end-point halves are still read from `corrected` each time. Outside this file, the header needs the origin type, the map type and a kept-signal struct. The spare pool needs to store the origin and sums with each buffer. `LendSpareSignal` should pick the matching spare, or fall back to the last one as plain memory. `ProcessAnalysis` and `CalcCondensate` must pass the list version through.

The test should compute once with a version, then overwrite the run's samples in place, so a kept signal and a recomputed one look different. It should then check that only an identical version, blank id and level shift keep the old samples and area. A different version, version 0, another blank id, or a changed level shift must each give the recomputed values.